The game forgets a half-finished picture. Pieces a player has already sent home are gone after a restart, a turn to another picture or a switch of puzzle size. They should stay placed until the picture is completed or reset. That needs a second file on disk beside the settings file, written as pieces land and when the game closes. It must be written just as carefully as the settings file: a crash or full disk mid-write must never leave a truncated file, and a failure must be reported in the same way as a failed settings save.

Today the settings file is the only thing this code writes. saveSettingsFile takes a Settings, derives a temporary path by adding ".tmp", and calls writeTemporary. That function opens the temporary file, calls settings.save(out), flushes, and counts an error from fclose as well. If that works, replaceFile moves the temporary over the real path. On any failure it removes the temporary and reports "cannot save settings to" with the reason. replaceFile and writeTemporary sit in the anonymous namespace, and the whole sequence is bound to the Settings type.

The new progress file needs this same atomic write. I don't want a second copy of the temporary-file, errno and rename logic, because the two copies would drift apart, especially around the Windows replace path. So I'll split the work into two steps. Settings::encode fills a SETTINGS_FILE_BYTES buffer: it zeroes it with memset, then writes the version, flags, completed counts and puzzle size. Settings::save becomes a thin wrapper that encodes and fwrites, so anything else that still writes through a FILE keeps working.

writeTemporary will take a byte pointer and a size rather than a Settings. A short fwrite counts as a failure, and a fflush error still does too. The fclose check stays unchanged.

On top of that I'll add a public writeFileAtomically(path, bytes, size, what). It keeps the existing empty-path rejection, the ".tmp" suffix, removal of the temporary on any failure, and the report. The report text is built as "cannot save " + what + " to", so the settings message reads exactly as before. replaceFile moves out of the anonymous namespace, since the progress writer may want it directly. writeTemporary stays file-local. saveSettingsFile shrinks to encode plus writeFileAtomically with "settings".

Edge cases carry over unchanged: a null or empty path returns false without writing, and errno defaults to EIO when it wasn't set. The progress code elsewhere then only has to produce its own byte image and call writeFileAtomically with its own label. It also needs a declaration in the header, which I still have to add. Whether the progress writer passes its own label for the report is for that code to settle.

Tests should check three things. Settings saved through the new path round-trip through loadSettings byte for byte, as before. Progress written at each landing and at close is read back after a restart. A write to an unwritable location returns false and leaves no ".tmp" behind.